When the tracker is connected through the remote tunnel rather than a local serial port, the Bluetooth page should still work. Scanning for devices (Button14) should fill the BlueScan table with what the tracker finds, and choosing a row and pressing Button16 should pair that device on the tracker. Both requests must travel over the tunnel connection. None of this traffic should show up on a serial port, because in a remote session there may be no local port at all, or the port may belong to some other device.

The Bluetooth page is already covered over a local link: a test pairs, lists and removes devices by row, and another checks that scan hits are spread over the scan time. What I still need to confirm is whether the scan and pair requests follow whichever link is active. If they are built and sent straight to the serial transport, a remote user gets an empty scan table and no pairing. Worse, they could push frames out of a serial port that has nothing to do with the session. I suspect the Bluetooth commands are written to serial directly, and I need to check where they are sent. The fix should route them through the same link abstraction the other tracker commands use, not add a tunnel-only special case on the page.

For the test I'll use fake::TunnelWorld. It starts listening, connects a tracker peer, and waits until w().link.Connected is true. Then I give the simulated tracker a single device, "Remote Headset", and click Button14. The scan runs for a while, so I advance the simulator and the clock together in 100 ms steps for 320 steps. That should be long enough for the result to come back.

After that, the test checks four things. Cell (1,1) of BlueScan holds the name. Selecting that cell and clicking Button16 leaves the simulator's Paired() list holding exactly that device. The peer received exactly one frame of command 72 and one of command 73, which are presumably scan and pair; exactly one also rules out duplicate sends. Finally, no serial write carries 72 at byte 7. That check only looks at writes longer than 7 bytes, so short writes don't trip it.